The HTML report gets slow and heavy on large runs, because every issue is plain markup. We want a filter by node and severity group that works on runs of any size, and folded lists for big reports. The page must stay text-only for hostile names. A group with no issues in a category should be named once, not given an empty block.

Today the report writes every issue list straight into the page, escaping all run text through Escape/AppendEscaped. Large runs therefore produce a huge DOM, and there is no filter. My plan is a JSON data block at the end of the page. For each listed issue in page order it gives the severity group and the issue's nodes as indices into the sorted node names. Reports over kLargeReport issues open folded, with their lists in noscript chunks the script parses only when needed. The main risk is the JSON, because it sits inside a script element. Any '<' in a node name could end that element, so the JSON writer has to emit it as \u003c. Names also have to be cleaned the same way the page shows them, with invalid bytes and control characters handled.

The existing hostile-text test is the natural place to pin this down. It should check three things. First, the nodes array contains the script-tag name with \u003c escapes. Second, the broken-UTF-8 name appears with replacement characters next to the control-character name. Third, an empty group reads "No issues in group &quot;g2&quot;." and gets no block of its own.